When the link to the Firebird server drops (network failure, server or attachment shut down, connection refused), the program shows a raw server error and keeps using the dead attachment, so every later action fails too. The program should recognise a lost link, tell the user plainly that the connection was lost, and be able to attach again. Separately, a database held open by an engine in exclusive mode should give an understandable logon message.

Today the error layer's code list has network, netRead, lostConnection, connLost and shutdown, and only those map to Categoria::ConexionPerdida. Write failures, a refused connect, and an attachment that the server shuts down fall into another category, so the program words them as generic data errors. Nothing records that a lost link happened, and Database can only say whether it is conectado(). That is a local flag, so a dead attachment still looks connected. I add the codes netWrite, connectReject and attShutdown so they classify as a lost link. I also add ioError and otroMotor so the logon can tell when another engine holds the file exclusively. Matching the second code through contiene() is probably right, because the I/O error is the first code.

For recovery I want two things. The first is a cheap process-wide sign, EnlacePerdido()/OlvidaEnlacePerdido(), that is set wherever errorDe builds a lost-link error, so the place that reports a failure knows to check. It is an atomic, because errors may come from any thread. The second is Database::vive(), a real round trip, so the session can tell a dead attachment from a live one before it reconnects. A reconnect on every error would be too costly, and conectado() alone would not catch a dead link. A test should check that each new code classifies as ConexionPerdida and sets the flag. It should also check that a live database gives vive() true without reattaching.